Every call to WordCharacters::of(language) decompresses and decodes that language's embedded character file again and builds a fresh set of character classes. Callers that ask for the word characters of the same language many times, such as one call per text or per word stream, pay that whole cost each time for data that never changes. The file should be read and processed once per language, and later calls for the same language should reuse the result. This has to hold when several threads ask at once.

Right now WordCharacters::of calls readDataFile with findEmbeddedFile and the ".chr.txt.gz" suffix. It walks the lines, collecting every character into letters, and where a line has a second character different from the first, adds the first to smalls and the rest to capitals. Then it wraps a new CodeClasses in a shared_ptr. None of that depends on anything but the language, so repeating it is waste. Because classes_ is a shared_ptr to const, a cached WordCharacters can be copied out cheaply, and every copy shares one CodeClasses.

I want a per-language cache: a function-local static std::array of OnceCell<WordCharacters>, sized by languageCount from LanguageFacts.hpp and indexed by fromEnum(language). The existing parsing moves, unchanged, into the lambda given to get. OnceCell from Lazy.hpp is the same primitive CharNormaliser's map() and built() use through get and peek, so it probably builds the value exactly once even when threads race. Reusing it beats adding a mutex-guarded map. A fixed array also needs no locking around lookup. I use at() rather than operator[] so that an out-of-range enum value throws instead of reading past the array. If reading the file throws, I need to check whether OnceCell leaves the cell empty so a later call retries.

I need two includes, LanguageFacts.hpp and Lazy.hpp, plus <array>. Tests should pin down three things. Two calls for the same language share one classes object. Different languages stay distinct. The classification of letters, small letters and capitals is unchanged. A concurrent first-call test would help too.